The analysis chart always draws the same way: axes shown, a fixed white-to-yellow gradient background, colour, no legend. The chart settings menu only offers "Allow zoom". Users want to turn axes, colour, 3D, gradient and legend on or off and have the chart redraw to match.

Today AnalysisChartView hard-codes its look. The constructor sets a white-to-yellow linear gradient as the background brush. setData shows the bottom and left axes, plus the right axis when data.right.visible is set. Nothing lets the page change any of this. The page will hold the menu checks, so the view needs one value that describes how to draw. I'll add a small ChartLook struct with defaulted equality, and setLook stores it and redraws. The look stays separate from ChartData because it is the user's preference, not part of what a computation produces, and swapping charts must not reset it.

setLook simply calls setData(data_), so setData must not assign data_ to itself. Guarding with an address check avoids that. The gradient moves out of the constructor and into setData. Grey mode maps colours through qGray. The 3D option becomes a drop shadow. Axis visibility now also depends on the axes flag. The page header needs the include for applyChartSettings's TSettings. Tests should check that setLook keeps the data and the zoom, and that turning off axes hides the right axis too.